Beep counting in the scheduler tests is set up by hand in several places. The run fixture and the timer start-up test each install and restore their own beep sink and counter. Beep capture should be shared by every scheduler fixture, so tests stop duplicating it and a forgotten restore cannot leak a sink into later tests.

Right now RunFixture holds an int beeps and installs a counting sink through platform::SetBeepSink in a member initializer. It restores the old sink in TearDown. The TimerMain start-up test does the same thing locally: its own counter, a saved previous sink, and a restore after the loop. An early return or a fatal assertion there skips the restore. I want one RAII helper in the scheduler fixture header. A small struct holds count, installs the sink at construction and puts back the previous sink in its destructor. SchedulerFixture and RunFixture then each get a member named beeps of that type. I prefer this to a setup and teardown pair in a base class, because the lifetime is tied to the member and nothing has to remember to undo it.

Because the member keeps the name beeps, the run-sync tests only change from beeps to beeps.count in their checks that no beep happened. The timer test drops its local sink and resets beeps.count to 0 on each case, so per-case counting still works. I need to move the beep header include into the fixture header and remove it from the files that used to include it. The existing assertions on the beep count, zero or one depending on whether a box appears, keep their expected values and keep checking the behaviour.